When a form has small changes in places far apart, every flush repaints and presents one bounding box that covers all of them. On a form where, say, a magnifier, a colour swatch and some sliders update together, most of the window ends up repainted and pushed to the screen even though only a few small areas changed. That is wasted work on each frame and makes interactive updates heavier than they need to be. Invalidations that are far apart should be repainted and presented separately, while the number of separate areas stays small and bounded.

Right now the form tracks damage as a single optional rectangle. InvalidateRect clips the incoming rect to the form's size, drops it if empty, and unites it with whatever is already pending. Flush takes that one area, paints the tree into it through a clipped TCanvas, and presents it if the window is showing. Two small invalidations at opposite corners therefore become one large rect that covers nearly the whole form. That is the cause of the excess repainting.

I'll turn dirty_ into a vector of rects that I keep disjoint. When a new rect comes in, I merge it with every pending rect it overlaps. A merge can grow the rect enough to reach one it missed before, so after each merge I restart the scan from the beginning. I also need a strict overlaps helper. Rects that only share an edge stay separate, which is harmless because they don't overlap. To keep the cost of painting the tree several times bounded, I cap the list: once it grows past a small fixed count, everything collapses into one union. A smarter split, such as merging only the closest pair, is more work than this needs. Flush moves the list out and clears it. It paints every area first, then presents each one only if the form is showing, so no area is presented before all painting is done.

The header member type has to change, and anything else that tests or resets dirty_ as an optional probably needs a look. Tests should pin down several cases. Two far-apart invalidations flush as two separate areas. Overlapping ones merge into one. A chain where a merged rect swallows an earlier neighbour also ends up as one area. Exceeding the cap yields a single bounding rect. Off-form or empty rects are still ignored.